The Analysis tabs and the "Export Resolve Marker EDL" checkbox can only be reached with the mouse. Keyboard users need Alt shortcuts for both tabs and for the checkbox, matching the mnemonics the rest of the window already has. The label text people read must stay the same.

Today the tabs are added as plain "Plates" and "Pairing", and resolve_check_ is built as "Export Resolve Marker EDL", so none of them has an accelerator. Alt+P is taken by the Platewise menu, which means the Plates tab cannot use P. L is free, so the tab becomes "P&lates", and G gives "Pairin&g". The checkbox takes M, giving "Export Resolve &Marker EDL". The sibling checkboxes and buttons probably already use some letters, so the ones I pick still need a check against every existing mnemonic in the window to rule out a clash. I'll add a comment at the tab setup that explains why L and G were chosen over the obvious letters.

Adding ampersands breaks tests that compare raw text. In the main-window test, the resolve_check assertion has to go through shown(), as date_check already does. In the export flow test, the tab text needs its '&' stripped before comparing. The mnemonic test should then press Alt+G and check that currentIndex becomes 1, then press Alt+L and check it returns to 0.